Deleting from the B-tree is slower than it should be. A run of rotations through several siblings pins every middle page twice. A merge is carried out as one single-item move after another. Every page access goes through an out-of-line pin constructor. I want these moves made cheaper, but the file must come out byte-for-byte the same, stale slots and freed blocks included, because hosts read the files directly. A damaged parent that names one page twice must be reported as damage, not copy a page onto itself. A short file with a wrong identifier should report the read failure.

Today `RotateLeft(q, j)` and `RotateRight(q, j)` each pin `q.Child(j - 1)` and `q.Child(j)`, move one item, and release both pins. A caller that shifts through several siblings calls them again and again, so each inner page is fetched and pinned twice. Going by the comment I plan for `MergeRight`, a merge costs `r.Count() + 1` separate left rotations. I will change the rotations to take a `last` index. Inside the loop the right pin is handed over as the next left pin through a new `CBtPagePin::Swap`, so each page of the run is pinned once. The single move moves into `RotateLeftStep`. `MergeRight` does the whole merge in one pass: the separator and R's items go into L, and R's children are reparented to L. The separator slot and R's slots must keep whatever the single moves would have left, since those bytes reach the file. The `rc == 0` case needs its own handling of R's leftmost child. The limit `lc + rc + 1 > M` counts as damage.

Every step first checks that the parent and both children are distinct nodes (`RequireThreePages`). Without that, a damaged parent that names itself or one child twice would turn a `memcpy` onto itself. The pin constructor moves into the header as an inline function after `CBtTree`, with `[[unlikely]]` on its checks, because it needs the tree's members. The callers of the rotations still need a look so each one passes the right range. I also declare a `PrefetchChildren` helper, probably to warm the cache for a range of children.

The test should run a fixed seeded mix of inserts and deletes for node sizes 2, 4 and 6. It then pins the file size and an FNV-1a hash of the file, using values taken from the current code. Separately, the block file opener should stat the file against the block size before comparing "Wrenbox". A test where a file is both truncated and mislabelled should then expect a read error.